StartDoc and EmitHeldPage each build a fresh CTSPLRenderClass and hook it up to the job's config, devmode, PDEV records and output stream with the same four calls, copied out twice. Pull that wiring into one shared place. The point is that the two entry points cannot drift apart and that any new per-call entry point gets the same setup. Behaviour should not change.

Right now StartDoc and EmitHeldPage both build a local CTSPLRenderClass. Each one then calls SetOemCfgPointer(&g_oemCfg), SetDevModePointer(&g_devMode), SetOemPdevPointer(&g_oemPDEV) and SetOutputStream(out) in the same order. Only after that do they diverge: one calls StartDocCMD and the other calls TransCommand(isLast). The renderer is meant to hold no state between calls, so a fresh instance per call is correct and I'm keeping it. What I want to remove is the duplicated wiring. If a new global ever has to be attached, it should be added in one place.

I'll write a helper that takes the renderer by reference along with the stream, and does the four sets. Each entry point then declares its own local, calls the helper, and runs its command. I considered a factory that returns a configured renderer by value, but that would depend on CTSPLRenderClass being copyable or movable, which I haven't checked. Passing by reference avoids that question. The order of the four calls stays the same. A test should confirm that both paths still produce identical output bytes for a sample job.